When a single-frame picture is converted with --verbose and compression, the compression summary says "1 frames of 4 bytes", which reads wrong. The message should say "1 frame" for one frame and keep "frames" for more than one.

In convertOne, when options.verbose and road.compress are both set, report.complain builds "%2 frames of %3 bytes, %4 bytes packed into %5 (%6 %)". The word "frames" is hard-coded after g.frames, so any single-frame picture gets "1 frames". I can give the noun its own placeholder and fill it from g.frames == 1, choosing "frame" or "frames". That means renumbering every later placeholder: frameBytes, dataBytes, compressedBytes and the percentage each move up by one. Placeholder order has to match the .arg chain, or the numbers land in the wrong slots. QObject::tr plurals would be an option too, but this string is a plain QStringLiteral and is not translated, so a simple conditional fits the existing code.

In tst_Cli::verboseSummary I will add a case that runs hex output with --verbose --compress packbits on t.bmp into bank.bin. The test checks the first line of stderr exactly: "tessaline-cli: t.bmp: 1 frame of 4 bytes, 4 bytes packed into 5 (125.0 %)". This pins both the singular form and the renumbered placeholders.